When the player is paused and a seek arrives from the desktop (a relative Seek or SetPosition), the position moves but the window still shows the old elapsed time and the seek thumb stays put. The paused window should show where playback will resume.

Today remote_seek and remote_set_position only call player_seek_ms. While playing, that is enough, because the feed updates the time and the thumb as it plays from the new place. While paused nothing feeds, so elapsed_minutes, elapsed_seconds and the thumb keep their old values until Play is pressed. I want a player-side helper, player_show_paused_seek, that does nothing when playing, with no song, or when a new song is pending. Otherwise it recomputes the elapsed time from player_position_us, redraws the time and moves the thumb unless the user is holding it. I call it only after a seek succeeds. In remote_seek that means skipping it when the target is past the end and we go to NEXT instead. The thumb's own seek stays as it is, because that thumb already sits where it was let go.

The desktop seek test should check, after seeking to 500000 µs, that elapsed_seconds is 0 and that the seek box's x is still seek_left.